Two gaps in the BRENO18 network module. When no host address is set, the polling step should behave like the silent-module case: nothing gets sent, no answer is awaited, and the usual 20-second extra pause applies. Today that case is not handled cleanly. Also, reading a truncated settings record from a stream must fail with a clear stream error rather than yielding garbage or undefined reads.

The fixture already covers a silent module, which leads to a 20000 ms ExtraPause, and a lost write being sent again. An empty Address is a separate case. MachEsJetzt probably still tries to resolve and send, or leaves Awaiting set with nothing to answer it. The fix I want is for MachEsJetzt to check the host first. If the host is empty or cannot be resolved, it sets the same extra pause a silent module gets and does not mark the module as awaiting. That is better than letting the send fail and waiting for a timeout, because it avoids a pointless round trip and keeps the pause consistent. The test clears Address, starts the simulation, advances 200 ms, calls MachEsJetzt, and then checks that Awaiting() is false and ExtraPause() is 20000.

For the stream, TSORVEK_BRENO18_NET::readFromStream has to surface end-of-data as a StreamError, probably through TReader's bounds checks, and not read past the buffer. The test takes the serialised bytes, drops the last 3, and expects the read to throw StreamError.